Running work off the GUI thread behind a busy dialog is only possible inside the admin tools. The statistics window, for example, shows a wait cursor while it blocks the interface during long queries. That off-thread runner and the busy dialog should be shared helpers that any part of the application can use. The existing tests of that behaviour need to keep passing against the shared versions.

The off-thread runner and its Progress callback currently live in the admin namespace, declared in admin/job.h, and the busy dialog sits under admin/ui. The statistics window wants the same treatment for long statistics work but can only set an override cursor and run the work in place, which freezes the window. I am moving the runner into the store layer and the dialog into the shared widgets. I am not adding a second copy for reports, because that would mean two implementations to keep consistent. With the move, reports can run their work on a worker thread. The worker opens its own Store from the store path, since a connection belongs to the thread that opened it.

The tests lose the admin:: qualification and include the new headers. Any other callers still need a look. The test must still pin down three things: the work runs on a different thread, progress reports arrive on the calling thread, and a StoreError thrown by the work reaches the caller.